The origin details pane and the JSON output only show the origin-related values (provenance, quarantine, where-froms), not the other extended attributes an item carries. Users inspecting a file need to see every attribute, including those from its AppleDouble file, along with each one's size and value.

Right now OriginDetails::inspect reads only the specific attributes it decodes. The pane's describe() prints quarantine and provenance rows and the Mac databases section, so any other xattr on the file stays invisible. I plan to collect the full list once in readAttributes from the same calls object, add the entries from the sidecar in lendFromSidecar and lendAsOrphan, and mark each entry with whether it came from the sidecar. This gives the pane and OriginJson one shared source, so neither has to read attributes itself.

In the pane I add an "Attributes" section only when the list is non-empty. Each line gives the name, the byte size, a ", hex" note when the value could not be shown as text, and a note when it came from the AppleDouble file. Values can hold control bytes, so I pass them through withControlPictures to keep each entry on one line. JSON gets an array of objects with the same data. The fixture's field stripper also needs to drop the new array so existing line comparisons still hold. Tests should check the hex flag, the sidecar note, and that no section appears when there are no attributes.